Several of our tools each carry their own small routine for reading a whole file into memory, and the copies disagree about when a read has failed. The renderer's copy judges success from the stream state after extraction, one other tool's copy checks only for a bad stream, and the part-label code checks nothing after opening. I want one shared reader that every tool uses, so a score, orchestra, speaker file or manifest is read the same way everywhere. The digests that tools compare must come from identical bytes, and the refusals the renderer gives today must stay as they are.

In renderScore the score, the orchestra and the optional speaker file are each loaded through a local readFile. It fills an output string and returns true when the stream is still good or at eof. Other copies exist too. The flock code has readWhole, which returns an optional and gives up only when the file won't open or the stream goes bad. The part-label code has readAll, which fails only when the file won't open, and it reads the orchestra and the neighbouring .inc files that orchestraDigest hashes. Three functions do the same job with three ideas of failure. contentDigest is applied to what they return, and those digests end up in part labels and manifests, so a quiet difference in how bytes are read would show up as a digest mismatch that is hard to trace.

I'll use grain::readFileBytes from a shared file_bytes.hpp. It returns an optional string, which fits how the flock and part-label code already work. In this file I delete readFile and bind each optional to a const reference: text, orchestraText and speakerText. The parsing, digesting and speaker-layout code that follows then stays the same. I thought about keeping the bool-and-out-parameter shape here, but two of the three callers already work with optionals, and the optional form means a failed read can't leave a half-filled string behind. For the score I keep the fs::is_regular_file guard ahead of the read, with std::nullopt when the guard fails. The refusal still tells "it is missing" apart from "it is not a readable file" through fs::exists. The orchestra and speaker refusals keep their current wording.

Edge cases. An empty file has to come back as an empty string, not as nullopt. The shared reader has to work in binary mode so CR LF and any other bytes reach contentDigest unchanged. Otherwise part labels made before and after this change would stop matching. I still need to check that readFileBytes really does both. The references I bind point into optionals that live for the rest of the block each reference is declared in, so their lifetime is fine. The other files replace their content_digest.hpp include with file_bytes.hpp and still call grain::contentDigest, so the new header probably brings that in. That needs a look, and so does whether any other tool still keeps its own whole-file reader.

Tests should cover refusing a missing score, refusing a directory given as the score, and refusing an unreadable orchestra or speaker file, with the message text unchanged in each case. They should also show that an empty score reaches splitScore rather than being refused, and that the digest of a file with CR LF line endings and non-text bytes is the same as before the change.